The weekend-date check reads the weekday through the pandas `.dt.dayofweek` accessor. pandas prefers `day_of_week` as the spelled-out name, and `dayofweek` may be deprecated or dropped in future versions. The check should use the preferred spelling and otherwise behave exactly as it does today.

Right now `check_no_weekend` takes `dates`, gets its `dt` accessor, reads the `dayofweek` attribute from it, and compares that to 5 with `Py_GE`. If `any` of the results is true, it raises `kWeekendDate`. The attribute name comes from an interned `Name` constant, `n_dayofweek`, in the anonymous namespace. `day_of_week` is the spelled-out pandas name for the same Monday=0 weekday series, so the comparison with 5 (Saturday) and the raise stay the same. I'm renaming the constant to `n_day_of_week` and its string to match, rather than keeping the old identifier with a new string, so the name still says what it looks up.

The one thing to confirm is that every pandas version the project supports has `day_of_week`. It's been around for a while, but the minimum version pin probably needs a look. The constant is file-local, so nothing else in this file should need to change. A test should pass a Saturday or Sunday date and expect the weekend error, and pass only weekdays and expect no error. Either case will fail if the attribute lookup breaks.